parcelo-split has no way to report which version it is. Asking for `--version` (or `-v`) should print a single line like "parcelo-split <version>" and exit with success. Scripts and bug reports need to know which build they ran.

Right now ParseBatchArguments only recognises `--help`/`-h` among the informational switches. Because of that, `--version` can't be printed at all, and BatchUsage lists only `--help`. I'll add a `version` flag to BatchOptions and set it the same way help is set, returning early from parsing so the missing input and mode don't cause a usage error. Then RunBatchSplit prints either the help text or a version line through the same early-exit branch, with exit code BATCH_EXIT_OK. I'm deliberately not using QCommandLineParser's built-in version handling because the parser is hand-written. The version string comes from PARCELO_VERSION_STRING in BuildVersion.h so it never drifts from the build. main can also set the application version. The help text needs the new `-v, --version` line, and `-h` gets listed next to `--help`.

For the test, I'll add a program case to the existing parametrized suite. It runs `--version` and expects exit code 0, stdout containing "parcelo-split " followed by PARCELO_VERSION_STRING and a newline, and empty stderr. The expected text is built from the same macro, so the case checks the exact format without hardcoding a version number.